When a transfer is launched from the command line with a path that does not exist, the user is asked to sign in first and only later told, vaguely, that a file is inaccessible. The missing paths should be checked first and named to the user, so no sign-in is wasted on an impossible transfer.

Right now the transfer controller only finds out about bad paths in connectUserDone. There getTransferSize returns a negative total, and the user gets a generic "not accessible" message without the offending path. That happens after connecting, so the sign-in was for nothing. I'll add static helpers on VornTransferController: one collects the paths that are empty or fail QFileInfo::exists, keeping their order. Since exists follows links, a dangling link counts as missing. A second builds the notice, with a singular form for one path and listOf for several. The header comment says listOf caps at ten with an ellipsis, but that still needs a look. A third shows the notice in a KSMessageBox and returns false. runTransfer calls it before building the controller and returns 1.

The helpers are static, so the check runs before any controller or sign-in exists. The same text is reused in connectUserDone when a file vanishes after the start. The generic message stays as the fallback for paths that exist but cannot be read. Tests should pin down that missingPaths keeps order and catches empty strings and dangling links. They should also check that the singular and plural wording are picked by count.